When a result is stored on a database server and the connection drops while the server commits, the client cannot tell whether the row landed. The caller then retries with the same token. The retry might find the result already stored, or it might write it again. Either way, the audit trail row from the first attempt has no settled outcome. Results stored on a server should carry their token so that a retry can be recognised, and the trail should end up confirmed or abandoned according to what actually happened.

Today `append` calls `appendRow` with an empty token, so the `Result_Sent` lookup and insert never run for ordinary appends, even on a server. A failed COMMIT goes through `fail()`, and that treats it like any other error. When the connection is lost mid-commit, the server may well have committed. If so, a retry would store a duplicate, and the trail row written for the first try is left hanging. I'll pass `raw->token` when `db_.isServer()` and `raw` is present. A local file database keeps the empty token, because a commit there does not lose its answer this way.

When the COMMIT fails on a server with a token, and `db_.serverUnreachable()` says the link went, I'll roll back locally and mark `db_.wrote(false)`. I'll record the trail row in `uncertain_` keyed by token and return nullopt without calling `fail()`, so the trail row stays pending rather than being abandoned. On the next try with that token, the existing `Result_Sent` lookup settles it. A hit means the earlier commit landed, so I confirm the pending trail row and return the stored ID. A miss means it didn't, so I abandon the pending row and the new attempt writes its own. `uncertain_.take` removes the entry in both cases, and I act only when the row is positive and `trail_` is set.

A test on the server should cut the connection during commit, then retry with the same token. In both outcomes it should check that exactly one Result row exists and that the trail shows one confirmed entry and no leftover pending one. The existing all-or-nothing test probably now triggers a driver warning about freeing a statement inside an aborted transaction. That test needs to expect that warning.